When an absence job run stops after deleting a booked request but before forgetting its booked mark, the mark stays in the employee database for good. These stray marks pile up. At start-up the server should clean them out in every linked employee database and log how many it removed. The marks of requests still waiting must stay.

Today RunAbsenceJob books a request and then deletes the request. Only after that does it forget the request's mark. If the run stops between those two steps, the mark in INTAKE_BOOKED outlives its request and nothing ever removes it. At start-up, restoreSynchList already clears held record locks, so it is the natural place for a second cleanup in its own try block. That way an Error here is logged and does not stop the queued days from being restored. To do this I need a way to list every mark in the current employee database, so AbsenceRepository gets marks(). The cleanup then goes over LinkedEmployeeDatabases and skips any it cannot open. For each one, a mark is stray if it does not equal markOf() of any request still in that database, and stray marks are forgotten.

Order matters here. I read the marks before the requests. If another process books a request and writes its mark in between, that mark is not among the marks I read, so it is kept. A database with no marks skips the request query entirely. The test should cover three things. It should plant one live mark and one stray mark and expect exactly one to be forgotten. It should check that only the live mark is left. It should then check that the next run reports AlreadyBooked for the request, deletes it, and leaves no marks behind.